Two end-to-end test files each carry their own copy of the helpers that escape text for use in a regex and that search a log for a matching line. The copies can drift apart. Both files should use one shared version from the e2e harness so a fix to log matching applies everywhere.

Right now one e2e test file defines `literal` and `log_has` in an anonymous namespace, and a second file defines the same two functions again. The bodies are the same. `literal` escapes regex metacharacters with a `$&` replacement. `log_has` splits the log into lines, drops trailing blanks from each line and runs `regex_search`. Only the second copy has the comment explaining why trailing blanks are dropped: a coloured line keeps a blank before its removed reset code. I will move both functions into `kstest::e2e`, next to `Harness`, and declare them in the harness header. The trailing-blank comment goes on the declaration so the reason stays with the single definition.

Both test files then lose their local copies. Uses like `error_line` in the second file probably need the harness namespace in scope, or a qualified name, so I need to check that these names still resolve. The second file's `fixture_arguments` can also switch to a shared `kstest::nul_separated` helper. That helper must keep the current splitting: every NUL ends a field, and the text after the last NUL is always pushed, even when it is empty. Behaviour should not change, so the existing tests are the check. A small test that `log_has(..., literal("a.b"))` does not match "axb" would also pin down the escaping.